A saved withholding case can come back mixed when another process saves it while it is being loaded: each value is read separately and may come from a different save. Two processes saving the same folder at once can also lose one of the saves. Tax tables can change in the middle of a run. Reading a FIFO or device can block or misbehave, and a very large file is read whole. The data files need to behave predictably when several processes and users share them. Loads must be consistent, no save may be lost, tables must stay fixed for a run, and special or oversized files must be refused with a clear error.

Today `KeyedDataFile` reads through a small cache that it shares with `TaxTableStore`. On every `ReadValue` it checks the cache against the file's size, modification time and inode, so a change on disk shows up on the very next call. That is exactly the trouble for a load. A case is read key by key, so if another process renames a new version into place between two calls, the instance returns "TP" from one save and "Wages" from another. Saves are an unlocked read-modify-write: two savers can each read the old file, and the second rename drops the first saver's value. Table files go through the same cache, so an edit on disk changes the rates mid-run.

I want an instance to be one operation with one reading. The first `ReadValue` parses the whole file once into a shared `files::ParsedFile`. The instance keeps it in `snapshot_`, records that it read in `read_`, and stores the failure text in `problem_`. Later reads answer from that snapshot, and a missing file stays missing for that load even if someone creates it afterwards. `SetFileName` starts a new load. Data files are no longer served from a cache at all. Tables are the deliberate exception: a name ending in ".tbl" is read on first use and kept for the run, and only a save through this process replaces the kept copy. A table file that fails to parse is not kept, so a mended file is read again.

For saves I take an exclusive `flock` on the file's folder rather than on the file. The file is replaced by rename, so a lock on its inode would probably not serialise savers. I hold the lock from reading to renaming, so savers in this and other processes take turns, and a crashed saver's lock dies with it. Readers never lock, because the rename already gives them a whole file. Where the file system refuses locks, the save goes ahead unlocked rather than failing. The temporary gets a name of the form ".<name>.tmp-" plus 12 letters and digits, so the next save can recognise and remove leftovers from interrupted saves of the same file.

The edge cases need care. I check the file type before opening, so a FIFO, folder or device is refused with 75 ("is not a regular file") without blocking. Anything over 1 MiB, or a save whose result would exceed it, gets "is larger than 1 MiB". The temporary starts at 0600 and only gets the file's mode before any value is written. Mode, owner and group are carried over, and if the owner or group can't be restored (another user's file, saved by someone who isn't the superuser) the save is refused instead of taking the file over. A read-only file is refused as "read-only". A dangling symlink is saved by creating the target in the folder the link names.

Tests should pin these down. One checks that an instance keeps answering from its first reading after two saves, and that a new instance or a fresh `SetFileName` sees the new values. Another refuses the FIFO, folder, big file, /dev/zero and /dev/null by name and leaves no temporary behind. A third checks that a table file stays fixed for the run. Child-process tests should cover loads during saves, concurrent saves and leftover temporaries. The `TaxTableStore` tests need a way to forget kept tables between tests, and the old cache header probably has to be retired; I still need to check its other users.